Function and constructor definitions across the codebase put the opening brace on its own line, but the agreed style wants it attached to the signature, with trivial bodies collapsed onto one line. The inconsistency clutters reviews, so the code should be brought to one style without changing behaviour.

In the cancellation header, CancellationSource::token() is a one-statement inline definition spread over four lines with its brace on its own line. The CancellationCallback constructor has an empty body written as a separate brace pair under its member initializer. Other sources follow the same pattern: sleepFor, LineDescriber::describe, the LLMChat members, the HTTP client constructors and the tests. This looks like a formatter configuration that breaks before function braces, and the wanted setting attaches them and allows short functions on a single line.

I am changing the formatter setting and reformatting the whole tree, not hand-editing single files, so nothing drifts back. Each edit is whitespace only: the token() body, the initializer list with std::in_place and Invoke, and the deleted copy operations stay exactly as they are. One side effect is that a withTimeout call in the TimeLimit test gets split across lines. That is harmless but worth a look. No new test is needed. The current suite should build and pass unchanged, and a format check in CI would keep the style in place.